The system transport factory and its transports still take a WindowPort pointer that no transport ever uses. Failures already come back as TransportError, and the caller tells the operator. Every caller, test and tool therefore has to thread a window or a null through for nothing. I want the transport to be built from the service address and an optional shutdown token only.

Right now MakeSystemTransport takes a ServiceAddress, a WindowPort*, and a defaulted stop_token. The header comment admits the port may be null and that libcurl's transport never asks the window anything. CurlTransport and WinHttpTransport both store port_ and pass it along, but nothing consults it. Tools already pass nullptr, and the window's makeTransport dependency takes a WindowPort& only to forward its address. This is a dead parameter. It couples networking to the UI layer and forces a forward declaration of WindowPort in the transport headers. Keeping it for some future transport that might want to prompt would go against the stated design, where the caller reports failures.

So I drop the parameter from the factory, both constructors, their members, and the makeTransport lambda signature in every launcher and its call in COrvikWindow. That means the WindowDependencies declaration probably needs the same change. Since CurlTransport now takes a single argument plus a default, I mark it explicit. Its stale comment about `port` still needs fixing. The tests only need the new call shape: the certificate-failure cases keep reporting TransportFailure::Certificate, and a stopped transport still sends nothing.